If a writer is killed while replacing Settings.ini or AppsysInfo.ini, it can leave backups or temporary files behind, and sometimes only a lone backup holding the real content. Start-up should clean these up and restore such a file. A value containing a line break or NUL should be refused, since it could corrupt the file or inject another key.

Replacing a file currently keeps a dated backup through FileBackup and writes the new content through a temporary file. A kill mid-replacement can still leave a lone backup, a stale backup next to a good file, or a dotted temporary file that IsReplacementTempName would recognise. Nothing sweeps these up. Separately, nothing in this header tells callers whether a value fits on one line, so a value with a newline could split its line into another key. I am declaring FitsSettingsLine, a thin wrapper over FitsOnOneLine, so callers and tests can check a value before a writer refuses the file.

For recovery, I am declaring RecoverSettingsFiles. It walks both files in both the current and installer locations and calls RecoverReplacedFile on each non-empty path. The count it returns is removals plus restores. Each file is handled under its own SettingsGuard (kSettingsGuardName or kApsysInfoGuardName). I am not forcing the guard: if another party holds it, I skip that file and leave it for the next start, so I never restore a backup over a write in progress.

Tests should cover several cases: a lone backup gets restored, stale backups and temp files get deleted, and a held guard leaves its file untouched. The return count should also be checked. I also want to confirm that FitsSettingsLine rejects "\n", "\r" and NUL.